There is no way to edit an existing channel plan from the command line. Today a plan can only be written new or shown. Users want a `set` command that changes a plan in place. It should reject invalid values with the same messages the channel editor, channel flags and option features give, so scripted edits follow the same rules.

The `msg` namespace already holds the editors' range texts, such as kScanSpeedRange, kRxOnRange and kRxOffRange. It has no texts for the other editing rules: an invalid RX frequency, a channel number not in the plan, Marked Idle without Busy Ch Lockout, the lookback, scan delay and power save delay ranges, and tones or codes missing from the CTCSS or DCS lists. The new `set` command has to report exactly these, and the editors should too. So I am putting the strings in this shared namespace next to the existing ones instead of writing literals inside the command. One wording then serves both places. The exact texts are kept, including the space before the exclamation mark, so CLI and UI output match.

Outside this file, the command list gets a `set` entry backed by RunSet and SetUsage. The editors probably should switch to these constants as well, and I still need to check where they currently build their messages. Tests should check that each rejected edit prints the exact constant text: a lookback above 7, a scan delay above 15, a power save delay of 0, an unknown CTCSS tone, and Marked Idle set while lockout is off.